The import dialog's data-file filter is labelled with CSV and TSV alongside TXT, DAT, XLS and DBF, but .csv and .tsv files do not show up in it. The filter should offer every extension its label names, in any letter case, so users can pick those files.

The filter's label already reads "Data files(*.TXT;*.DAT;*.CSV;*.TSV;*.XLS;*.DBF)", yet the test in ImportFilterOffersEveryDataFileInAnyCase expects "report.csv" to be rejected. So the patterns the dialog matches against differ from what the label promises, and CSV and TSV are probably missing from them. I want the patterns to follow the label's extension list, probably by building both from one source, not by patching in two more entries by hand. That way the two cannot drift apart again. The existing case handling must also cover the new extensions.

In the test, "report.csv" can no longer stand as a negative case. I add "sheet.CSV", to check uppercase, and "tabs.tsv" to the names that must be offered. The rejected names need a real outsider in place of the csv file, so I use "dem.tif". I keep "hill.txt.bak" and a bare "txt" to show that matching still needs the extension at the end, after a dot. The label assertion stays as it is.